The server never appears in the public directory service. It should register itself there once it listens, keep the listing current while it runs, and unregister when it shuts down. Virtual servers with their own port should get listings of their own. Shutdown must still end promptly even when the directory is unreachable. A directory peer that closes a connection must not kill the process.

Today main installs the stop signal handler, prints the banner, runs the server and returns its status. Nothing talks to the directory. The host class even carries a comment marking where the directory client belongs. The client uses libcurl, and curl_global_init is not thread-safe, so I call it once in main before any thread starts. Inside libcurl, TLS writes do not all use MSG_NOSIGNAL, so a peer hanging up would raise SIGPIPE and end the process. I set SIGPIPE to SIG_IGN next to SignalStop::install. If curl initialisation fails I only print a warning to cerr and keep serving. The directory is optional, and the game server is not.

Server::stop stops the client, and the unregister requests then go out in the background. After the serving scope ends, main waits for them with GlobalApiClient::waitForBackgroundRequests, bounded by kExitWait. If one is still in flight when that time runs out, I flush the Logger, cout, cerr and all stdio, then call _exit with the status. That skips exit handlers and static destructors that the abandoned request may still use. Otherwise curl_global_cleanup runs and main returns normally. The test config gains a globalApi field, left unlisted by default. An end-to-end test against an HTTPS fake should pin down the register bodies for the main and secondary listings, the heartbeats, and that unregister arrives at shutdown.